Diagnostic messages from the framework, such as the endless bar-walk warning in setCurrentQuarter, currently land on stdout. A plug-in should write only to its log and never to the host's console. The tests that check these messages should read them from the log instead of stdout.

Today the SongPosition test EndlessBarWalkStopsAndSaysSo wraps the call to setCurrentQuarter in gtest's internal CaptureStdout/GetCapturedStdout. It then checks that the text holds "setCurrentQuarter - this must be endless" and "QuartersPerBar 4.0", and that the walk stops after 100001 steps. Once framework messages go to the plug-in's log instead of printf, stdout capture no longer sees them. The test must read the log through a shared test helper, an RAII capture object whose text() returns what was logged while it lived.

I am using one helper in every suite rather than writing a capture in each file, so the tests stay alike. The step count and both substring checks stay as they are; only where the text is read from changes. Other suites switch the same way. The ObjectHost growth test should also pin down that stdout stays empty while the log gets the lines. That is the real guarantee.